The layout arithmetic for the main window takes a usable screen size and gives the pixel rectangles for the canvas and the controls. Today it can only be built against Qt, because it hands back Qt rectangle and size types. It should be plain logic that builds and tests without Qt, so the scaling and rounding rules can be checked on their own. The results must stay exactly the same pixels.

Right now the layout header includes QRect. controlRect and canvasRect return QRect, and clientSize returns QSize. The numbers themselves are plain integer rectangles, rounded with nearestInt, ties to even. Qt is only the return type, so I give the header its own small value struct of x, y, width and height with a defaulted equality. clientSize can reuse ScreenSize, since it is just a width and a height. The design numbers move into named constants: 1024 by 738, a canvas of 1014 by 200 at 5 and 15, control height 20, and 180 left uncovered below the client area. The header comment states the 1024 x 768 design screen. The files move from app/gui to app/logic. Anything that still includes the old paths probably needs a look, and so does the build setup.

The main window does the converting. It gets a small helper that turns the new struct into a QRect, and it reads the client width and height as fields instead of calling width() and height(). That keeps Qt at the widget edge. The defaulted equality lets tests compare whole rectangles. Tests should check these things. A 1024 x 768 screen comes out unscaled, with the canvas at 5, 15, size 1014 x 200. The control top is the canvas height plus dy, that sum then scaled. Rounding at exact .5 values goes to even. The client size is the usable height less 180.